The test code carries several copies of the same small helpers. Each test file that touches real files defines its own FileBytes and WriteFile. The helpers that run a tagged writer or reader over an in-memory buffer exist in three forms: WriteBytes and ReadBytes in the test support, WriteToBytes and ReadFromBytes in the fuzz helpers, and another WriteToBytes in a further source. I want one shared version of each, used by unit tests and fuzz targets alike, so the copies cannot drift apart. The file-writing helper should also fail loudly on a short write.

This catalogue test file defines FileBytes and WriteFile in its anonymous namespace. FileBytes returns the file's contents, or an empty array when the file cannot be opened. WriteFile asserts that the file opens, but it ignores what file.write returns, so a short write goes unnoticed. The same pair appears almost word for word in the KrTool test and in another test file. The file also calls WriteBytes from the test support, which has the same body as the WriteToBytes copies in the fuzz helper header and in another source. The cause is simply that no common home existed for either group of helpers.

I am moving the in-memory writer and reader helpers into a MemoryStream header under io, so the fuzz targets and tests share one implementation. They keep the fuzz-side names WriteToBytes and ReadFromBytes. TestSupport.h includes that header and drops its own WriteBytes, ReadBytes and the forward declarations. TestSupport takes over FileBytes and WriteFile instead, which makes them visible to every test without a local copy. The new WriteFile streams the path into the open assertion message. It also asserts that write returns bytes.size(), so short writes now fail the test. Because ASSERT_* only returns from the helper itself, a calling test still continues after a failed write. That matches how the old copies behaved.

In this file I delete the local pair, because it would otherwise collide with or shadow the shared declarations. I rename the WriteBytes calls to WriteToBytes. Every other caller of WriteBytes or ReadBytes, such as the icon, race and format-error tests, needs the same rename. The existing round-trip checks on KRRACES.DAT are the right tests: reading loads a file written with the shared writer's output, and writing compares the file contents against that output.